The copy, move and save-format dialogs each build their destination-folder row by hand: a folder history combo with "..." and "Q" buttons beside it. Any tweak has to be repeated in each dialog. I want that row defined once, so the dialogs stay identical.

Today the DestinationDialog and SaveFormatDialog constructors each build the same row in the same way. They create a QHBoxLayout and a HistoryCombo, bind the combo to settings under "Filer" / "Folder%d" with kHistoryCount entries, and give it a minimum contents length of 40 with stretch 1. Next to it go two QPushButtons, "..." and "Q", each fixed at 32 pixels wide. Both dialogs then keep the combo in m_combo and wire browse and quick further down, so the widgets have to come back to the caller, not stay hidden inside a helper.

I'll put a factory in the shared dialog support code. It returns a plain struct holding the layout, the combo and the two buttons, so each dialog keeps its own connections and its own placement of the row. A QWidget subclass would be heavier and would change the parent chain. The header only needs forward declarations. The layout is created without a parent, and the caller adds it with addLayout, which is the same ownership as today. A test should check the bound setting key, the fixed button widths, and the order combo, then "...", then "Q" in each dialog.